The skyline LDLᵀ factorisation always runs the panel kernel. On profiles that are close to a band, that leaves a lot of speed unused, because a threaded BLAS could do the same work at matrix–matrix rate. The factoriser should pick the faster kernel when it helps. Callers must be able to force either kernel, and the factors and pivot-failure reporting must stay the same as today.

Right now this file defines factorizeLDLT(K, options, columnDone) straight as PanelFactorization(K, options).run(columnDone). So the public entry point and the panel kernel are one and the same. I want factorizeLDLT to decide between kernels. It should plan a band window and use it when options.kernel asks for BandWindow, or when bandWindowPays says the window's dense work and memory are close enough to the profile's own. In every other case it falls back to panels. I would rather put that dispatch in the solver's general source than in this file, so this file stays purely about the panel kernel. I am renaming its definition to factorizeInPanels, declared in the new band_window_ldlt.h, and this file includes that header instead of ldlt_solver.h. That header already includes ldlt_solver.h, so nothing is lost.

The tests then need to loop over both kernels. For each one they should check that the factors match the columnwise ones across widths that do and do not divide n, and across thread counts. They should also check that the same first failing equation and pivot are reported, and that columnDone fires for exactly the columns before the failing one.